The test-support header that loads adapters also defines, inline, the helper LetDeviceProcessesCrashPlainly, which has nothing to do with loading adapters. Every file that includes that header pulls in <cstdlib>. The helper should live with the other shared test utilities and be defined once, with unchanged behaviour.

Today this header ends with an inline LetDeviceProcessesCrashPlainly. It checks ASAN_OPTIONS and TSAN_OPTIONS, and for each one that is set it appends ":handle_segv=0" with setenv. A variable that is not set stays unset. The helper is the only reason this header includes <cstdlib>. A test that only wants plain crashes must include the adapter-loading machinery to get it. Moving the inline definition as-is into the general test header would still push <cstdlib> into everything that includes that header.

So I put a declaration in the general test-support header, next to the helpers like RowName. The comment about sanitizer builds and naming the signal goes with the declaration. The definition goes in the matching source file beside LogWithoutStamps, which gets the include. The body stays exactly as it is. Calling it twice still appends the option twice, which is harmless.

Callers of the helper probably include this header already, but that needs a look. Any caller that does not reach the general header must now include it. The test that matters is an existing one that expects a device process to die by a named signal. Under a sanitizer build it must still see that signal and not an abort.